The fault tests for page fetching still carry their own copies of test plumbing. They keep a private set of quick fetch limits, drive the loopback server through raw socket calls, and bring up an HTTPS server with the third-party HTTP library plus a hand-managed listening thread. The fetch's own suite keeps different quick limits, and a start-up test uses the same library. I want these fault tests to use the same shared test support as the other suites, with no direct dependency on the HTTP library. Each fault case should still be checked exactly as it is now.

Right now this file defines its own `QuickLimits()`, with a 500 ms connect timeout and a one-second slow window, so that a dead fetch ends in about a second. The fetch suite has a second `QuickLimits()` that also sets `min_bytes_per_second = 2`, so the two have already drifted apart. The server handlers here take a raw socket and a `StopFlag`. They call `testing::ReadRequestHead` and `testing::SendAll` directly, and the trickle case writes its own sleep-and-send loop. The self-signed certificate test builds an `httplib::SSLServer`, binds any port on 127.0.0.1 and starts `listen_after_bind` on a `std::thread`. It spins until `is_running()` so that a stop cannot be lost, then stops and joins after the fetch. That is a lot of lifecycle code for one assertion, and it is the only reason this file includes `<httplib.h>` and `<thread>`.

The other suites are moving onto one loopback server under `tests/support`. Its handlers receive a `Connection&` that offers `request()`, `Send()`, `stopping()` and `Trickle()`, and the quick limits live in one shared `QuickFetchLimits()`. I'll use those here rather than keep a third variant of the limits or a private socket helper. The test data pem files can stay where they are. Only the thing that serves them changes, to a `testing::TlsServer` built from the cert path, the key path and the body it answers with. It exposes `valid()`, `Url()` and `request_count()`. The start-up test is dropping httplib as well, so afterwards nothing in the tests should need the library directly. I'd rather have one small owned TLS server than keep the library for a single test.

Each handler translates almost mechanically. The broken-body cases become "if a request came, send the canned response". The hundred-megabyte case keeps its head and chunk logic but checks `connection.stopping()` between blocks, so the loop still ends when the test tears the server down. The trickle case becomes one `Trickle` call with 1197 'd' bytes, one byte at a time, every 333 ms. I need to check that `Trickle` sleeps on the stop flag and gives up when a send fails, as the old loop did. Otherwise the server's destructor could wait a long time on a fetch that has already given up.

The limits need care. The old local version left `min_bytes_per_second` at its default, and the shared one may not. The trickle test sets its own slow window of two seconds and 100 bytes per second, so it does not depend on the shared value. The broken-off and memory-guard cases do depend on it, and I should confirm the shared limits cannot cut those fetches short as slow before the fault being tested happens.

In the TLS test I read `request_count()` after the fetch returns and while the server is still alive. The assertions stay the same: the outcome is `kNoResponse`, the body is empty, and the server never sees a request. The old start-up race, where a stop issued before listening could hang the join, now belongs to `TlsServer`. It should only hand out a URL once it is actually accepting connections, and it should stop cleanly in its destructor.

Nothing about what the fault tests assert should change. Every existing expectation on outcome, body size, peak resident memory and elapsed time stays as it is, so a pass after the move means the shared helpers behave like the hand-written ones. The new `printers.h` include should give readable failure output for the fetch types.